Opening an archive with around a million entries makes the file list use far more memory than the text it shows. Today every row holds its stored name and seven column texts as separate strings, each one its own allocation. The list should stay compact at that scale. Display, sorting and the text lookups by row and column must behave exactly as they do now.

Today ListingModel keeps a std::vector<ListRow>, and each ListRow owns eight std::string objects: the stored name plus seven texts. For a million rows that is millions of string objects, and every text too long for the small-string buffer also gets its own heap block. I will pack each row into one std::string holding the name and then the texts end to end, plus a small array of uint32 end offsets. Parts are read back as string_views. I choose one buffer per row over a single arena for the whole model because SortRows still moves whole rows around, and a per-row object keeps that simple. The uint32 offsets are fine because no single row will come near 4 GB.

Because Row() can no longer hand back a reference to a stored ListRow, it has to return one by value, rebuilt from the packed row. Callers that only need one cell, such as data() and GetColumnText, should use a new Text(row, column) that returns a view instead of copying. SortKeyOf currently takes a ListRow, so it needs an overload over an array of seven string_views. The old overload can forward to it, and FieldAt and DateTimeKeyOf should take views too. Rebuild will build each packed row from the incoming ListRow. Tests should confirm that Row() round-trips the stored name and all seven texts, including empty texts and the " " placeholder for an invalid date. Sort order, including stability for equal keys, must not change.